Reading a large contiguous (unit-step) slice of a chunked dataset through HDF5 is slow when the slice covers thousands of chunks. HDF5, 1.10 most of all, handles a read of many chunks with a cost per chunk that grows with the number of chunks in the call. One call over a few dozen chunks is much cheaper per chunk. Plain-storage slices that span many chunks should read faster, with exactly the same bytes in the output buffer. A later read on the same reader must behave as before.

For a unit-step slice of a raw dataset, `read_slice` makes the file space `space` and the memory space `mem_space` ready for the slice's extent. It then issues one `H5Dread` over the whole thing. HDF5 maps every chunk the read touches before it reads any of them, each chunk with a selection of its own. When the slice touches thousands of chunks, that one call pays more per chunk than several smaller calls would. The data is right but the throughput is poor.

My plan is to split such a read into bands of whole chunk rows along the first dimension, each band touching about 64 chunks. First I count the chunks one chunk row of the slice covers in the trailing dimensions. That is `per_row`, built from `start`, `count` and `chunk` for dimensions 1 and up. The band height is `chunk[0]` times 64 divided by `per_row`, and never less than one chunk row. Band edges sit on multiples of the band height in file coordinates, so they also fall on chunk boundaries and no chunk is read by two calls. If the slice fits inside the band that holds its start, I keep the single `H5Dread` exactly as today, so small reads gain no extra selection calls. Otherwise I reselect matching hyperslabs in `space` and in `mem_space` (offset by `row - start[0]`) for each band and read each one. A failed selection returns -6 and a failed read returns -8, consistent with the existing codes. I keep HDF5 doing the decoding rather than going chunk by chunk as `read_chunks` does, because banding only trims the per-call cost and needs nothing new about filters.

Afterwards `mem_space` must be left whole again, since `read_slice` reuses it when `mem_rank` and `mem_count` match. If `H5Sselect_all` fails, I close it and set `mem_rank` to -1 so the next read rebuilds it. The file space keeps the last band's selection. I believe `read_slice` reselects it on every call, but that still needs a look. The new member function goes into `State`'s declaration, and the raw, unit-step branch of `read_slice` calls it.

Tests should compare banded results with expected data for rank-1 and multi-dimensional datasets. They should cover slices starting mid-band and mid-chunk, wide slices where `per_row` exceeds 64 (one chunk row per band), and slices that stay within one band. A second read of the same shape after a banded read must also return correct data.